When a save file is loaded, the BGM, sound-effect and voice volumes are taken exactly as they were read. A file that has been hand-edited or damaged can therefore hold a volume such as 300 or a negative number. Such a value overflows the options bars, and the player can never step it back into the normal range. Volumes should be brought into 0..100 on load, in the same way the index values already are, while reserved data stays untouched. The window-mode call should also carry the project's own snake_case name.

Today clamp_loaded_values only repairs the values that other tables are indexed with. A negative trace_balance becomes 0, and a character that is not 0 or 1 becomes 0. The button map is probably also reset to the identity when it is not a permutation, since the test expects that. Everything else stays as read. The save test states this on purpose: it writes 300 at offset 4 and expects bgm_volume to stay 300, with the comment "a volume is not an index: kept". That reasoning is too narrow. A volume above 100 or below 0 draws past the options bar, and stepping it probably works in fixed increments, so it can never get back into range. The player is stuck with it.

The fix is three std::clamp calls, each to 0..100, at the top of clamp_loaded_values, one for each of bgm_volume, se_volume and voice_volume. I clamp rather than reset to a default. A value of 300 most likely meant "loud" and a negative one "silent", so the nearest bound is a better guess than some midpoint. It also fits how the function already saturates balance at 0. I update the comment on the function to say that volumes are included, and why. reserved stays as read, and the test keeps checking that -7 survives. std::clamp takes ints, so INT32_MIN is handled with no overflow concerns.

In the test I extend the existing case and rename it to IndexesAndVolumesAreBroughtIntoRangeOnLoad. It writes 300, -5 and INT32_MIN into the three volume ints at offsets 4, 8 and 12, and expects 100, 0 and 0. Using INT32_MIN needs <cstdint>, which I include. The fixture_value generator fills unchanged offsets with pseudo-random ints. Those would now be clamped and break the round-trip expectations, so offsets 4 through 15 need in-range values. Returning 33 * (offset / 4) gives 33, 66 and 99, in the same style as the special case that already exists for the button map.

Alongside this, I rename ChangeWindowMode to set_window_mode. That means the platform header declaration, the headless implementation along with its trace string, and the calls in game_startup and apply_window_mode. The title and save tests look for the trace text, so they switch to "set_window_mode(". The ordering check before "platform_init()" stays as it is.